In the stirrup reinforcement range section of the report, the first explanatory sentence is written as one long line of Japanese text. It probably runs past the printable width and overflows or wraps badly. The sentence should read cleanly within the page margin, like the rest of the section.

WriteStirrupRange writes a title followed by explanatory text at a given indent. The first sentence says that the range is the length from the corner to where the concrete shear capacity meets the design shear force, plus the effective depth. It goes out as a single WriteText call. It is much longer than the other lines in the section, so it probably does not fit the line width at that indent. I will split it into two WriteText calls at the same indent, breaking at the natural phrase boundary just before "有効高を加えた長さとする。".

I am not changing how CRleafFile lays out text. The other report lines are already written as explicit separate lines, so a manual break matches existing practice. Other sections probably place their text the same way, so it is better not to touch the writer itself. This adds one output line to the page. Whatever tracks line counts for WriteStirrupRange probably deserves a quick look. A test should check that the sentence comes out as two lines, both at the same indent, with the wording unchanged.